On the LAN interface page of the connection wizard, a user who ticks the option to give an IP address by hand can press Next with the address field empty or only half typed. Next should stay disabled until the field holds a whole, acceptable address, and stay enabled when no address is to be given.

Today ProppageConfigLanif only connects the IdSpecifyIp checkbox to OnSpecifyIpClicked, which toggles whether the host label and field are enabled. The page never tells the wizard when it is complete, so QWizard uses the default and Next is always on, whatever sits in IdLanHost. Any check therefore happens only later, in validatePage, after the user has already pressed Next. I prefer overriding isComplete to rejecting input in validatePage, because it gives immediate feedback through the Next button. The page is complete if the checkbox is off, or if the field's hasAcceptableInput() is true. That relies on the field's validator or input mask to say what a whole address is, and that setup still needs a look.

Completeness changes in two situations: when the text changes and when the checkbox flips. So I connect textChanged to completeChanged, and I emit completeChanged from UpdateIpControls, which probably also runs from OnSetActive. The header needs the override declared. A test should tick the box, type something malformed like "10..5" and expect Next to be disabled, then type "10.0.0.5" and expect Next to be enabled.